The clear burst and the special board storage behind it are being dropped. The game goes back to holding its board and mark grid as plain members, with no record of cleared blocks. The random-play test still asserts that the board owns exactly four private memory pages, read from /proc/self/pagemap. Once the storage goes, that check is wrong, and it was tied to Linux and a 4096-byte page anyway. The test should check only that random play keeps the board sound.

Today the random-play test has a helper, ownPages. It opens /proc/self/pagemap and, for each 4096-byte page in a range, counts the entries that are both present and exclusive. The test then expects the 88 KiB board to hold exactly 4 such pages. The idea was that the margin is only ever read and maps the shared zero page, so only the well, its frame and the Floor row take private pages. That only holds while the board lives in the Grids storage. In the rest of this work the game keeps board_ and markGrid_ as value-initialised members and resolves landings without a Clearing. So the page count no longer means anything, and the assertion would probably fail or pass by accident depending on where the game object lands in memory.

I'm removing the helper and its assertion together rather than loosening the expected count, because no number is right once the layout is ordinary. Its includes go too (fcntl.h, unistd.h, cstdint), since nothing else in the test uses them. The checks on ended and scored games stay as they are, so the test still pins down that random play ends most games and clears lines in many. I still need to confirm that no other test calls ownPages or expects Game::Board() to sit in special storage.